The city drive tool has drifted from the game in two ways. Its driving keys are fixed in its own code rather than following player 1's default keys, so it can steer, brake, honk, light or switch camera differently from the real game. Its command line is also loose: a bad `--car` or `--heading` value ends in an unhelpful low-level error, nothing is range-checked, and `--at` accepts trailing junk. The drive tool should answer to the same default keys as the game, and should refuse bad option values with clear messages, the way the other tools do.

Right now `ParseOptions` in the drive tool is a hand-written loop over `args`, taken by value. `--car` goes through `std::stoi`, `--heading` through `std::stof`, and `--at` through `sscanf` with "%f,%f". So a non-numeric value throws a standard library exception with no mention of the option. `sscanf` only counts two conversions, so text after Y passes. No value is range-checked, and `--car 42` reaches the car code unchallenged. The main loop is just as private. It reads `DIK_UP`, `DIK_DOWN`/`DIK_SPACE`, `DIK_LEFT`, `DIK_RIGHT`, `DIK_LCONTROL`, `DIK_Q` and `DIK_C` directly, while the game's `HandleGameKeys` goes through a `TKeyBindings` table and its own lambda.

I don't want to copy the game's lambda into the tool, because then there would be two copies to keep in step. I'm pulling it out as a free function, `DriveByKeys(TCar&, const TKeyBindings&, int player)`, in a controls unit. The game calls it for each player, guarding for a null car, and the tool calls it with player 0 and `TKeyBindings::Defaults()`. The game's `ActionHeld` helper loses its last caller and can go. Camera switching is not part of driving, so it stays in the tool, but it reads the bound key through `keys.Key(0, TKeyAction::Camera)` rather than `DIK_C`. Escape stays hard-wired as the way out.

One behaviour moves with the shared code. Space now brakes only while no action is bound to it, following the `keys.Uses(DIK_SPACE)` check. The tool used to brake on space unconditionally. With the defaults I expect this makes no difference, but I should confirm that space is unbound there. I also need to check that the default Camera, Lights and Horn keys are what testers expect. They may not be C, Q and left Ctrl.

For the options I'm using the shared `TOptionParser` that the main game and the harness options are moving to. That way the messages and the missing-value handling match across tools. `-ns` stays accepted and ignored. `--car` becomes an Int from 0 to 7, the same range the game tool uses. `--heading` becomes a Real from -360 to 360. `--at` needs a Custom handler. It splits on the first comma and refuses the value as "X,Y" when there is none. Each half goes through `RealNumber` bounded to 0..512, which I take as the map's extent. `--no-city` and `--no-draw` are negative flags, but the parser's `Flag` only sets a bool true. So I parse them into locals and invert them into `City` and `Draw` afterwards. `args` becomes a const reference, since nothing mutates it.

A few edge cases matter. "--at 10" and "--at 10,20,30" should both fail: the second puts "20,30" into the Y number, which a strict parser rejects. Negative coordinates and headings just past ±360 should be refused. An option at the end of the line with no value should still produce a clear "needs a value" style error from the parser. Unknown options should still be rejected.

Tests should pin down each refusal: car 8, a non-numeric heading, `--at` without a comma, with trailing text, and out of 0..512. Good values should land in `TDriveOptions` unchanged, including both negative flags. On the keys side, a scripted run should show that holding the default accelerate key moves the car. It should also show space braking when space is unbound, and that the game's two-player driving is unchanged after the extraction.